Opening a text file reads it twice: once to decide its encoding and where a NUL ends the text, then again to decode it. If the file changes between the two reads, the open fails with "The file changed while it was read", and a pipe or device is always loaded whole. Saving has its own problems. It replaces the file by renaming a new one over it. That turns a symlink into a plain file, splits hard links, and drops the owner, group, mode and extended attributes. It also fails in a folder the user cannot write to. Saving should keep all of these intact.

Today the `TTextFileReader` constructor reads the first chunk. If that chunk looks like UTF-16, or the file is sequential, it decodes everything at once. Otherwise it walks the chunks through a UTF-8 decoder to choose between UTF-8 and Latin-1 and to find `FCutAt`, then throws those bytes away. `Read()` reopens `FFileName`, reads up to the cut again and decodes it. The second read is the weak point. Anything that rewrites the file in between can give text that does not match the chosen encoding, and the code only notices when UTF-8 decoding fails, which it reports as an open error.

I want the bytes read exactly once. The constructor keeps each chunk, truncated at the first NUL, in `FChunks`, and `Read()` decodes from memory. To keep the peak lower, `Read()` drops each chunk once it is decoded, and it moves `FWholeText` out before handing it over. A pipe no longer needs a special path, because nothing is read twice. The file is now held in memory before decoding, but the whole-file path already did that.

Most text is ASCII, so I check each chunk a word at a time. The decoder only sees a chunk that has high bytes, or one that follows a tail ending inside a multibyte sequence. Skipping ASCII is correct only when the decoder holds no partial sequence, which is exactly what `EndsInsideSequence(tail)` tells me. Once the bytes prove invalid I stop decoding but keep reading to the first NUL, since the cut point still matters for Latin-1. Tests need to change the file in the middle of a read, so I add a static read hook called after each chunk without a NUL with the file and the running offset.

For saving, `QSaveFile`'s rename is what breaks links and attributes. The rename path can be kept and fixed for the common case. Before `commit()`, `KeepAttributes` copies the old owner and group with `fchown`; on `EPERM` it tries the group alone. It then sets the mode (after the owner, because a chown may clear set-id bits) and copies the extended attributes, skipping `ENOTSUP` and, on set, `EPERM`. A rename cannot be right, though, when the file has more than one hard link, when the folder is not writable, or when `CanGiveOwner` says the owner could not be carried over.

In those cases, and for any existing symlink, I write in place instead. A symlink resolves to its canonical target, or, if it dangles, to its `symLinkTarget()`, which then gets a normal rename save. The new content is staged in a temporary file, in the target's folder if it is writable and otherwise in `QDir::tempPath()`. At commit the old content is first copied to a backup and fsynced. Then the stage is copied over the target through an `O_WRONLY` descriptor, truncated and fsynced. If that fails part way, the backup is copied back. If even the restore fails, the backup is kept and its name goes into the error. `Write` and `Restart` go through `Out()` so they work on either device, and `Fail` drops the stage. The header needs the new members, and callers should probably be checked for any use of the old `FReadWhole`.

Tests should cover several things. A hook that rewrites the file mid-read must not change what `Read()` delivers. Multibyte sequences split across chunk boundaries inside ASCII runs must still decode. NUL cuts, Latin-1 fallback and pipes must behave as before. Saving through a symlink must leave the link in place. A hard-linked file must stay shared. Mode and xattrs must survive a rename save. An in-place hook that fails a piece must leave the old content intact.